Working out how big an exported picture must be means drawing the whole scene once into the SVG recorder just to read its painted box. That pass builds every element string, formats every number and lays out every text, then throws all of it away, so sizing a large sheet costs nearly as much as exporting it. I want the recorder to be able to measure alone: keep only the box of what the drawing inks and write no elements. The box must be exactly the one a full recording gives, so picture sizes do not shift.

Today SvgSurface does two jobs in every drawing call. It appends an element string to elements() and it grows the painted box by what that call inks, under the current transform and clip. paintedBox() is what gives a picture its extent, so the only way to learn the extent is to run a full recording. Most of that work, such as string building, number formatting and text layout for output, has no bearing on the box.

I could write a separate bounding-box Surface that only does geometry. The recorder already holds the exact arithmetic, though: how a stroked arc under an uneven scale becomes a box, how text alignment and baseline place the ink, how a clip cuts the box down. A second copy of that logic would drift, and any drift changes the size of exported pictures. So I would rather give SvgSurface a choice of what it keeps, elements and box or the box alone. The choice goes in as a constructor argument that defaults to keeping elements, so existing callers are untouched. A measuring_ flag then lets each drawing call skip the writing while still running the same box update. elements() stays empty when measuring, and its comment should say so. The export side can then probably size a picture from a measuring pass before painting it. That code still needs a look to confirm it routes through the new mode.

The risky part is state that looks like output but feeds the box. Clip handling must still track the clip region when measuring, even though no clip group is opened. Otherwise a clip that hides everything, or a clipped fillRect, would grow the box. save and restore must still keep the stack. Path building still has to collect the geometry that stroke and fill measure. Text has to be measured the same way whether or not it is written.

The test should take each kind of primitive on its own, so that any one the measuring pass forgets shows up by name. The cases are:
- a circle under rotation and an uneven scale with a thick stroke;
- quadratic and cubic curves, an anticlockwise arc and arcTo in one closed path;
- rect and roundRect filled under rotation;
- fillRect with negative width and height, plus one under a turn;
- bold italic text centred and middle-aligned under a rotation;
- nested clips, the inner one an empty path that hides a large fill, followed by an unclipped stroke.

For each case I draw into a normal recorder and a measuring one of the same size. I assert both boxes exist and compare all four edges with EXPECT_DOUBLE_EQ, since the point is exact agreement, not closeness. I also check that the recorder wrote elements and the meter wrote none.

That last check matters as much as the box equality. A measuring surface that quietly still records would pass the box comparison and give none of the saving.